The scanner test that compares every CPU path against a plain split of the log does not cover enough. Its random logs are full of carriage returns, zero bytes and other bytes the text-mode rules handle separately. As a result, runs of whole lines are rarely listed straight from the line-feed map, and a map word packed with line feeds almost never occurs. The test also checks only how many rounds end, not the line each one ends on. A faster path that gets dense line-feed words wrong, or writes too little, could still pass.

Today the test builds one kind of random log for every size from 0 to 300. It draws from pieces that include "\r", a zero byte and "\x8a", and only three of its eleven pieces are line feeds. For each log it counts lines and "fraglimit" lines, then runs every available path in cpu_path order and compares lines_read and rounds. A new listing of line-feed positions a word at a time is coming: it compresses bit positions into bytes, always writes sixteen, and writes more only for a word with more line feeds. A word with that many line feeds only comes from lines of under four bytes, and this log mix rarely produces one. Nor does it give the path long stretches without text-mode bytes, which is what sends lines through the map listing.

I will add a second piece set that is mostly line feeds. It leaves out "\r", the zero byte and "\x8a", and carries "fraglimit" twice so that rounds still end. Sizes alternate between the two kinds by parity, and the bound rises to 2 * 300 + 1 so that each kind still sees about 300 sizes, every other one up to about 600. Along with the count I will record the line number of each "fraglimit" line. After the existing asserts, I will compare round_tallies[r].end_line with that record for each round, stopping at max_rounds. A path that skips or repeats a line then fails on where a round ends, not only on the totals.

Path order matters too. The paths share static state, so a slow path that runs first leaves correct values in the list and tallies. If a faster path then fails to write some entry, it reads the stale correct value and passes. I will run the paths from the last index down, on the assumption that the highest index is the fastest, and say so in a comment. I prefer this to clearing buffers between paths, because the test should not need to know what the reader keeps internally.

Other files need changes as well. line_feed_list needs room for up to a word's worth of entries past the last one, not four, and the reader probably needs a flag saying whether the CPU supports the compressing path. The test should pin down equal line counts, rounds capped at round_limit + 1, and exact round end lines on every path, for both kinds of log, each at every other size.